Wordle search gives wrong answers when a guess repeats a letter. A grey mark on a letter that is green or yellow elsewhere in the same guess should mean "no more copies of this letter", not "this letter is absent". Repeated yellows should also require that many copies. Real Wordle clues need both.

Wordle mode probably reads each feedback position on its own. A '.' then rules out the letter for the whole word, and a 'y' only asks that the letter be present somewhere. That holds when every letter in the guess is distinct and breaks when one repeats. For "error" with "g...g", the letter r is green at position 5 of the clue but grey at positions 2 and 3. The grey r must not exclude every word with an r. It should cap the count of r at the number of green and yellow r's, here one, so "elder" matches. For "sease" with "yyyy.", the two yellow s's need at least two s's, and the grey second e caps e at exactly one. Each yellow must still keep its letter out of its own position, so "essay" is the answer.

The right model works per letter. Take a minimum count from the green and yellow marks. Make that count exact when a grey copy of the letter is also present. Keep the per-position bans from yellow and grey marks. I need to find where the Wordle constraint is built, probably in the search code, and change it there. In the FixedCasesAndErrors table I add these two cases, each with a single expected word. They pin down the grey-as-cap rule mixed with greens, and repeated yellows mixed with a grey duplicate. The existing pattern cases must keep passing unchanged.